When an input file is truncated or damaged, the libraries log warnings such as "partial file" or "File ended prematurely", but we cannot tell afterwards whether reading stopped on damage or at a clean end. We need to know this even when the log level would hide those messages.

Today this header offers a logger, FFLogger, the FormatText helpers, and a hook that the loader installs into avutil's logging once avutil is loaded and removes before it unloads. Library warnings go through that hook as plain log output and are then discarded. Nothing records which object they concerned or that they happened at all, so a reader that reaches end of input cannot tell a clean end from a truncated one. Parsing message text would be brittle, and whether a message shows up at all depends on the log level.

I plan to add a scoped watch object. Its constructor starts watching a context pointer, such as the input's container while it is being read, and its destructor stops watching. Copying is deleted so that every watch is paired with exactly one unwatch. The log callback calls a static Note with the context of each warning or error, and Count reports how many were seen. Counting has to happen before level filtering. Since the callback can probably run on other threads, the watch registry probably needs a lock. Tests should check that warnings on a watched context are counted even when the level hides them, that other contexts are not counted, and that nothing is counted after the watch ends.